The device command protocol has no single home. The controller keeps its own command-frame helpers and opcode constants. The link layer separately keeps a device-command header with rate-code helpers. Measurement-record decoding also lives under the controller. So the same wire format is spread across two layers, and opcodes are loose integers that any byte can be passed in place of.

The goal is for all of the controller's device interaction to go through one protocol module with one typed set of opcodes. The bytes sent to the device and the timing of sends must stay the same.

Today this configuration code includes controller/device_commands.h and sends frames through MainWindow::emitCommand with opcode::kConfiguration, opcode::kRate and opcode::kMode. It uses configuration_argument::kBlockFollows, kStoreInFlash and kIdleRateIndex for the argument byte. emitCommand takes a plain quint8 opcode. Its body calls writeCommandFrame into m_commandBuffer and emits kCommandFrameSize bytes. The read path works the same way: it checks data_length against kolix::controller::kConfigurationBlockSize, and it pulls rateCodeForFrequency from kolix::link. The protocol is therefore split between controller and link. Because the opcode parameter is a bare byte, a mask or an argument can land in the opcode slot and nothing catches it.

I am moving all of this into a protocol module. It will have a header, protocol/device_command.h, with an Opcode enum and a DeviceCommand type that has write and make operations. kCommandSize replaces kCommandFrameSize. The record decoding and the configuration block size move under kolix::protocol as well.

emitCommand and emitFreshCommand will take Opcode instead of quint8, so every call site has to switch from opcode::kX to Opcode::X. In this file that means the configuration send, the rate and mode commands after a configuration read, the abort path, the load timeout, and the flash-write button. Adding `using namespace kolix::protocol` keeps those call sites short.

I could have kept the old opcode namespace and re-exported it from the new header. That would leave two spellings in use and would not give type checking. A strongly typed enum makes a wrong argument order fail at compile time, which is what I want.

configuration_argument and kIdleRateIndex stay as they are at the call sites. I still need to check that they resolve after the include swap: either the new protocol header provides them, or another included controller header does. kConfigurationBlockSize is used unqualified in the disconnect path, and I have to confirm it still resolves through one of the two using-directives. Every file that included controller/device_commands.h or link/device_command.h needs updating, including the tests. Those tests currently alias commandFrame, floatCommandFrame and the opcode namespace, and they build expected frames from them.

The tests should pin the exact bytes. For each page request, the frame that reaches serial_write_buffer must match DeviceCommand::make for the same opcode, mask and argument. The frames built into m_commandBuffer must have length kCommandSize. The configuration, rate, mode and stream sequences in the connect, abort and flash paths should come out in the same order as before.